A message box with a short text and a long caption comes out narrow, so the window manager cuts off its title. The box should always be at least as wide as its title needs, so users can read the whole caption of every message.

QtPresenter::show builds a QMessageBox, adds the buttons, sets the default, and runs exec. QMessageBox sizes itself from its text and buttons and never looks at the window title. A one-word text like "Ok." under a long caption therefore gets a narrow box, and the title bar truncates the caption. There is no public width setting that sticks, because QMessageBox recomputes its size on show. So I plan to add a spacer of the right width to its QGridLayout, spanning every column in a new row, guarded by qobject_cast in case the layout is not a grid.

I need the width estimate in its own function so a test can reuse it. It takes the font in bold, since title bars mostly use bold, measures the title, and adds room for the icon and buttons as four times PM_TitleBarHeight. The result is rough, but the box only needs to be at least that wide. The function gets declared in the header with the presenter. The test should show a one-word text under a long title, close the box with Escape from a timer, and check that the estimate is substantial and that the box's width reaches it.